The differential fuzzer's oracle program generator never emits text built with chr$ of an Integer, and never compares the result of instr of a constant within a text. The fast path now handles both forms, so the oracle needs to exercise them too. It should also cover the edge cases (code 0, out-of-range codes, a negative instr start) so that any disagreement with the reference interpreter is caught.

The text-statement generator in oracle_program picks one of 22 cases through b.next(22). Cases 0 to 20 cover joins, cuts, loops and the like, and the default emits Call TAPP. None of them produces chr$ of an Integer inside a join, and none produces an instr comparison. The memo side now accepts chr$ with an Integer operand as a join part, and instr of a string-pool constant in a UCS-2 field as a condition operand, so the oracle has to generate both or that code goes untested.

I raise the selector to 24 and add two cases. Case 21 assigns to t, optionally prefixed by t and optionally followed by a text, a chr$ whose argument is either an index expression from ix(1) or one of a fixed set: a computed letter, 0 (no character), -1 and 65536 (outside 0..65535, which is error 8 on both ways) and another computed letter. Case 22 wraps instr(cnt(), t or an element, constant) compared by a random relation against iv() or cnt() in an If that increments I2 or appends to t. The count can be negative or go past the end, which covers "" found at the start unless the start is past the end, and the error 8 case. The point is that the flat way and the interpreter agree on the value and on the error in every one of these cases. Keeping default as the fallback means the other cases stay unchanged.